The bridge's folder lock follows a symbolic link planted in the shared folder under the lock file's name: it opens the file the link points to and widens that file's permissions so every account can read and write it. The bridge should refuse such a link with an error naming the lock file, and leave the link's target untouched.

Today FolderLock opens the lock path with O_RDWR | O_CREAT and then always calls fchmod(fd, 0666). If the name is a link, open follows it, and the fchmod widens the permissions of whatever file the link points to. Checking with lstat before opening would leave a window between the check and the open. Reading the modes back afterwards would come too late, because the target is already open. So I make open itself refuse links. First I try O_CREAT | O_EXCL | O_NOFOLLOW, and only a file created by that call gets the fchmod to 0666, since any account that bridges the folder must be able to lock it. If the call fails with EEXIST, I reopen with O_NOFOLLOW and without O_CREAT, and the existing file keeps its modes.

A link already in place fails the exclusive create with EEXIST, dangling or not. The reopen then fails on the link, probably with ELOOP, and we land on the existing error path, whose message contains the path. A regular lock file left by another account still opens. I also switch the name encoding to QFile::encodeName. The test plants a link to a file restricted to its owner. It checks that held() is false, that the error mentions kFolderLockName, and that the target's permissions stay the same.